When a song is played with messages queued ahead on the sequencer, its first notes still come out late compared with the rest. The first messages a new player thread sends are slow to leave. In a virtual machine the first chord took 2–7 ms, and the current head start of one lookahead is not enough to absorb that. The opening of a queued song should be as tight as the rest of it, without delaying playback noticeably or changing the manual-clock and unqueued modes.

Today runSong sets dueNs on the first pass to now plus queueAheadNs, unless the clock is manual. So the song's time begins one lookahead after set-up, and the first events are queued exactly as far ahead as every later one. The trouble is that the first messages from a fresh thread can take longer than that lookahead to leave, and then the opening chord sounds late against what follows. Making queueAheadNs bigger everywhere would raise how much a take-back has to undo, which is what the lookahead comment warns about. So instead I start the song's time a fixed 20 ms after set-up. I keep that moment in a new member, queueStartNs, and have aheadNow add the time still left until then on top of queueAheadNs. Everything due before the start is therefore queued at once, well ahead, and later events fall back to the normal lookahead.

The added wait is clamped at zero, so it disappears once the start has passed. It only applies when queueAheadNs is non-zero, and the same condition gates the 20 ms in dueNs, so unqueued playback and a manual clock still start at now. When the queue is full, aheadNow still returns 0. The new member needs declaring next to queueAheadNs, and I should check whether anything resets player state between songs. A test should pin down that aheadNow returns the lookahead plus the remaining start time before the start and just the lookahead after it. It should also check that unqueued and manual-clock songs start with no offset.